Printing a grid's records always speaks Russian, even when the interface runs in English. This covers the print dialog's title and column-list caption, the progress text while printing, the warning that no record will be printed, and the "Итого:" prefix on the total line in the printed document. Meanwhile the surrounding dialogs are already being localized. All of these strings should follow the active interface language, giving English text under English and the existing Russian under Russian, so that a printed document and its prompts match the language the user chose.

Today TGridSubForm::PrintRecords uses five file-level QString constants written only in Russian. They are SPrintTableCaption and SPrintListCaption, both passed to ItemsPrintFormExecute; SPrintProgress, used for every TProgress::SetProgress call; SNoRecordsToPrint, which is put in front of "\n\nContinue?" in the confirmation box when count is 0; and STotal, which starts the total line written to the Word or Excel output. None of them depends on the active language. So an English session gets a half-Russian print flow and a Russian "Итого:" inside the document.

Other code already has a pattern for this. Constants are declared as TLocalizedText pairs of English and Russian and resolved with GetLocalizedString when they are used. The items-print dialog and the settings pages use it the same way. I'll turn each of the five constants into a TLocalizedText with an English text and the current Russian text unchanged. The Russian side must stay identical, including the two trailing spaces in "Итого:  ", so Russian output does not change. The English total gets the same two spaces: "Total:  ".

The other option would be to resolve the strings once into QStrings at startup, but that would freeze the language at load time. The tests switch languages at run time with Localization().SetActiveLanguage, so the lookup has to happen in PrintRecords itself. For the progress text I resolve it once into a local progressText after the TProgressRun is created. I reuse it for the first call, for the every-fourth-record update in the loop, and for the final full bar. That avoids a lookup per update and keeps all three calls using the same text. The dialog captions and the total prefix are looked up right where they are used.

The "\n\nContinue?" suffix and the "Confirmation" caption are already literal English and are outside this task, so I leave them as they are. In Russian the message therefore stays a mixed-language string, as it is today. The total line still appends totalField->AsSummaryValue with the same options; only the prefix changes.

Nothing else in the file should need to change. I should still check that TLocalizedText and GetLocalizedString are declared in a header this file already includes, and add the include if not.

The tests should pin down the English outcome directly. On the empty-grid test under LangEnglishUS with the answer IDNO, exactly one message should appear, reading "None of the table's records will be printed.\n\nContinue?". Answering IDYES with PrintView 1 should give a document of two rows whose second row starts with "Total:  ". Each test has to restore the previous language afterwards, for example with a small guard whose destructor resets it, so that other tests still see Russian. The existing document-not-shown test is also worth extending to check its message under both Russian and English, since that message presumably follows the same language switch.